Three things go wrong with the settings file. An output-pane share outside what the layout allows, such as WinSize=650 or WinSize=5, is thrown away instead of being kept within the allowed range. When the background picture fails to load, the error text replaces the picture's name in the field, so the next save loses the stored name. A save that fails partway leaves a truncated file. The goal is that out-of-range shares are pulled to the nearest limit, a missing picture keeps its name with the failure shown beside it, and a failed save leaves the file untouched.

Today the loader handles a WinSize outside what the layout can show by dropping it. The "output pane beyond the window" row expects no key at all for WinSize=650, so the user loses the setting and gets the default. The layout's limits are known: the pane's share can be no more than 75 and no less than 20. A value outside that range is better read as "as large as possible" or "as small as possible" than ignored. So I clamp it, and the test rows say so: 650 becomes 75, and a new row has 5 become 20. The shared "huge" and "negative" rows, which push every numeric key to 2000000000 and -7, must now list WinSize=75 and WinSize=20 as well. Otherwise the round trip fails for a key that now always survives.

The background picture has a worse problem. When loadBackgroundPicture fails, the code disables cbHintergrund, which is fine. But it also writes "Datei nicht gefunden!" into edHintergrundbild. The field then holds an error message where the file name belongs, and the next SaveSettings would store that message as HGI. One failed load, perhaps only because a drive was not mounted, permanently loses the user's choice. The name and the failure are different things, so I keep the text at "bild.png" in both cases. The failure goes to a separate problem string beside the field, empty when the load works. The test checks both, and then saves and confirms the file still has HGI=bild.png. That save is the real point, because it catches the field being used for both jobs.

Saving needs a different approach. The present test, keysBeforeAFailingWriteStayWritten, accepts a partial file: whole lines up to the last key that fit under a 100-byte limit. That leaves a settings file that is missing most of its sections, and the next start reads it as if the user had chosen the defaults. I would rather build the whole file in memory and write it once, so a failed write leaves the old file exactly as it was. A temporary file followed by a rename is the obvious way, but the check that the folder holds only tivrel.ini must keep passing after a failure. Whatever route the writer takes, it must not leave a stray file behind.

The new test writes a file with its own content first, "[NUM]\nStart=5\n; a comment\n". Under the size limit the save must fail, and the bytes on disk must equal the original. Without the limit the same save must succeed, and the file must begin with "[NUM]\nStart=100\n; a comment\nEnd=999\n". That pins down more than atomicity. Existing keys are updated in place, the comment stays where it was, and new keys come after it. Writing the whole file at once must not turn into regenerating it from scratch, so I need to check that the writer merges into the existing text.

The rest is tidying. The save round trip sets DoStatus through int(DrawMode::Countdown) instead of the bare 3, so the test follows the enum if its order ever changes. The reason text I give the save result still has to name the native path, as the neighbouring test expects. I will also look at whether anything else reads edHintergrundbild and relies on it holding the error text, since that would break once the text stays the file name.